Each test fixture hand-writes its own step for scripted modal dialogs, and the copies have drifted. Some skip activating the dialog, some never check its class, and most end the run with 0 instead of the dialog's result. Every scripted dialog should behave like the shared scripting helper, including steps a fixture must queue first rather than last.

`ScriptedInteraction::inDialog` already does the full job. It pushes onto `modalSteps` a step that makes the dialog the active window, activates it and casts it to `D`. If the cast fails it takes a separate branch; otherwise it runs `act`. Finally it returns `d->result()`. Yet each fixture pushes its own variant lambda instead of calling it. I can't just point every fixture at `inDialog`, though. The picker fixture's `pick` uses `push_front` so the picker runs before dialogs scripted from inside it, and `inDialog` only appends.

So I'll pull the step-building out into a static `step<D>` that returns a `std::function<int(QDialog*)>`. `inDialog` then just appends that step, and `pick` can push the same step to the front. That is more general than adding a second front-pushing method. The print-preview fixture, which reactivates the dialog owner's window after acting, can keep doing so by wrapping `act` before handing it on.

This has side effects. Fixtures that returned 0 will now end the run with the dialog's real result, so any test that depended on 0 needs a look. Fixtures that passed a failed cast straight into `act` will now go through the mismatch branch instead. The existing suites should still pass, and a dialog of the wrong class should register as a failure.